The statistics that the fake server's final streamed line carries are written out twice. They appear once in the canned JSON and again by hand in the OllamaManager test's expected value. If one copy is edited and the other is not, the two drift apart. Tests should be able to get the expected statistics from the fake server's helper module.

Today the fake-server helper header offers finalLine(), which builds the closing JSON line. Its comment says the line reports 1890 prompt tokens read in 0.812345678 s, 266 tokens written in 8.123456789 s, the model loaded in 0.041234567 s, and 9.123456789 s in total. finalObjectGivesTheStatistics in the OllamaManager test rebuilds those same numbers field by field as a GenerateStatistics. I want one more function next to finalLine(), taking the same doneReason with the same "stop" default. It returns the GenerateStatistics the client should decode from that line, so the test can simply compare against it.

The header now needs to include analysis/GenerateStatistics.h. The implementation has to mirror finalLine's values exactly, with durations as std::chrono::nanoseconds. The test keeps its separate tokensPerSecond check against 32.745, so an arithmetic slip in the shared values would still show up. I could derive finalLine from the struct instead. But keeping the JSON literal keeps the wire format explicit, which is what the tests exercise.